A receive that is waiting for a signal cannot be cut short. When a program keeps a receive waiting while idle and then needs the receiver for a send, a capture or shutdown, it has to sit out the whole wait. A caller should be able to end a pending receive from another thread at once.

Today IoSignalReceive blocks until a signal ends, or until wait_ms runs out. Only one receive can wait at a time, and a second one fails at once. Nothing else in the interface can wake it. So a listener thread has to wait in short slices, and anyone pausing it waits for the current slice to end. I am declaring IoSignalCancel next to receive in this header and giving it a three-way result. It returns 1 when it ended a receive that was under way, and that receive then returns 0 with its input dropped. It returns 0 when no receive was waiting, and then nothing changes, so a later receive waits as usual. It returns -1 when the port cannot end a receive early, which is the case for a register port.

I chose an explicit cancel over only shrinking wait_ms, because short slices cost wakeups and still add latency. Callers must handle -1 by falling back to waiting out the receive. The loader has to treat the symbol as optional, because older port libraries lack it. The backend needs a way to wake its poll, and the listener should probably use the cancel in Stop and in Begin_Pause. One race needs care: a cancel sent before the receive starts to wait does nothing, so the caller should retry until the receive ends. The test should pin down three things. First, a cancel with no receive under way returns 0. Second, a cancel ends a long receive quickly with a count of 0. Third, the next receive still gets its signal.